The map's bottom layer loads its table and pictures correctly, but the map view's normal paint does not yet put that layer onto the ground surface. A player standing on the map sees none of the bottom-layer artwork, even after the layer reports it is loaded. The view's regular draw should paint the visible bottom-layer records into the ground, at the right window position for the player's cell, so the map looks complete.

The bottom layer already parses its table answer, sorts records into outside and visible sets, and holds the decoded pictures, and earlier tests check all of that. What probably still needs a look is whether the map view's Draw path ever asks the layer to paint. The symptom would be that after the layer is loaded and the player is placed, the ground surface stays free of bottom-layer pixels. I want the layer to draw as one step of the view's own Draw, into the ground canvas, after the ground tiles are painted and before anything that sits above them. Hooking it there keeps the view as the single owner of paint order. The alternative of having the layer paint itself from its timer would bypass the view's ordering and its window offset.

The test builds the view with a single record at 856,960. It places a HumanPane player at cell 20,20 and registers it with the object list. It then feeds the position packet (0x04) and calls Draw. On a 40-high map that cell's window starts at 910,756, so the record's picture should land with its first column pixel at ground 50,100 and the column-63 pixel at 81,163. The test also checks that exactly one record stays visible afterwards, so drawing does not disturb the layer's record bookkeeping. This needs the HumanPane and ObjectList headers in the test.